Two tests exercise FIFOs: one where an output is a FIFO, or a link to one, and one where an input is a FIFO. Each starts a helper thread that opens the FIFO and waits for the program to open the other end. If the program fails, or otherwise never opens that FIFO, the helper thread stays blocked in open and joining it hangs the whole test binary. A broken run should show up as an ordinary failed expectation, not a stalled suite. The path-resolution code is also changing, which makes such a failure more likely to matter.

In AnOutputThatIsNotARegularFileIsWrittenInPlace, a reader thread calls ReadFile on the FIFO while the program runs with it, or a link to it, as the output. In InputsThatAreStreamsAreReadAsStreams, a writer thread calls WriteFile on fifo.html while the program reads it as input. Opening a FIFO blocks until the other end is opened. So if the program exits without touching the FIFO, for example because it fails to resolve the path, the thread never returns and join() waits forever. The file-system code now resolves paths with openat2 and RESOLVE_NO_SYMLINKS and falls back to a walk, so a regression there is exactly what could leave the FIFO untouched.

After run() returns, I want the test to open the other end itself, without blocking, until the thread reports it is finished. Each thread sets an atomic flag when it is done. A small helper opens the path with O_NONBLOCK and O_CLOEXEC. For the reader case, it opens for writing and closes the descriptor at once. That fails with ENXIO until the reader is waiting, then succeeds, and the close gives the reader end-of-file. For the writer case, it opens for reading, which succeeds without blocking. That descriptor has to stay open until the writer is done, so the writer's open completes and its write has a reader. The few bytes fit in the pipe buffer. So I collect those descriptors and close them after join().

If the program did its part, the flag is probably already set and the loop does nothing. Otherwise it spins, opening another end each time round until the flag is set. That is crude, but it is bounded by the thread finishing and needs no timeout. A failed run then shows up as a mismatch on `arrived` or on out.txt. I considered a poll with a timeout, but it would still leave a thread stuck in open.

The file probably needs <atomic> and <vector>, which still need a look. The tests should still pin down the contents that arrive, "text" and "from a FIFO", and the exit status of 0, for the FIFO itself as well as for the link to it.